The command-line extractor behaves badly when it is driven from a script. If standard output fails, because the disk is full or the reader has gone away, the run still ends with its normal status, as though every line had been written. A --exec command that fails does not make the run fail. Only the last --print counts when several are given. I want a script to be able to trust the exit status, to get every --print line in the order given, and to have options read the POSIX way.

In main, every early exit returns a bare status: the int from parseOptions, the optional from prepareSession, and at the end the highest exitStatusOf over the addresses. None of these paths looks at whether writing to standard output worked, so a full disk gives a success status. A failed --exec is not counted either, because the loop only looks at extraction reports, even though the keeper runs those commands. I plan to route every return but the Ctrl+C one through outputFailure(), which comes from a new output_check header, so that a broken output replaces the ordinary status. I also check it inside the loop after each address. If nobody is reading the output, there is no point in fetching the rest. The test expects 141 when the reader is gone, and 1 with "cannot write to standard output" when the disk is full. I still need to confirm that outputFailure reports exactly those values. I would rather do this than check the stream at one point only, because the usage-error and session paths may have written help or warnings too.

For --exec, once the loop ends, keeper.commandsFailed() > 0 raises the status to at least ExitDownloadFailed, using qMax so that a worse status already reached is kept. The test expects 3 for this case.

CliOptions changes printTemplate into the printTemplates list, so the print branch loops over each template in order, and only when r.ok(). The condition for the branch changes to match, and so does the check in the options file that stops --print from going with --json. The tests should pin down -jq and -R5 working as compacted short options, two -O lines coming out in order, an unknown option named the way it was written, a full disk, a reader that is gone, and a failed --exec.